When a request is redirected from one site to another, SameSite=Strict cookies that belong to the final target are not sent. Each redirect hop should act like a top-level navigation typed into the address bar, so the target's own cookies go with it. Today, a page reached through a cross-site redirect loses its strict cookies.

Today PrepareMessage sets first party and site-for-cookies once, to the URI the caller opened, and marks the message as a top-level navigation. When libsoup follows a redirect, it reuses the same message with a new URI, but those two fields still point at the original site. So when the cookie jar decides which SameSite cookies to attach, the hop to a different host counts as cross-site and the strict cookie is dropped. A test on the test server shows it. It sets strict=1 on the /hello URL, then opens a /redirect-to URL on "localhost" that points at it. The body should be "hello world" and the Cookie header on the last request should be exactly "strict=1".

The fix is to reset first party and site-for-cookies to the message's current URI whenever it starts again. The "starting" signal fires for every hop. I connect the handler in PrepareMessage, before the session's cookie jar attaches its own handling, so my handler should run first and the jar sees the updated site. This probably relies on signal handlers running in the order they were connected, which I should confirm. I keep the initial setting for the first hop. The handler needs no data, so there is nothing to free. With kFlagNoCookies the jar is disabled anyway. With kFlagNoAutoRedirect there is no later hop, and the handler does no harm.